File dialogs open in the process's current folder. When the program is started from its menu entry, that is the program's own folder, which is the wrong place to save or look for a user's files. The print dialog's "Print to file" also proposes a file somewhere arbitrary. Each kind of file should start in the folder where a file of that kind was last chosen, so users land where they keep their work.

Right now `run` in the Qt dialog wrapper sets the title, the filter and the default suffix, then calls `selectFile` with `initialPath`. It never sets a directory, so Qt falls back to the current working directory. The request is gaining a `kind` and a `startFolder`, so the wrapper only has to honour `startFolder`. I call `setDirectory` before `selectFile`, which lets a relative `initialPath` resolve inside that folder. An empty `startFolder` leaves the platform dialog's default alone. Deciding which folder belongs to which kind, and remembering it, belongs to the callers and probably to some settings store. That still needs a look, and so do the callers that fill in `kind`, since the export tests now expect `FileKind::Exports` and a "xls" default suffix.

For printing, `choosePrinter` takes a `printToFileFolder`, and that changes the interface, the scripted test double, the headless stub and the Qt header. QPrintDialog proposes the printer's output file name, so I set it to "print.pdf" in that folder. Setting a ".pdf" name switches the printer to PDF output, and that would preselect "Print to file" over the real printer. So I set the output format back to `QPrinter::NativeFormat` right after, which keeps the name. When no printer exists, the dialog should still offer the file. Tests should record which folder each printer dialog was given; the scripted double now keeps that list in `printToFileFolders`.